Two admin test files each carry their own copy of the template that waits for the next modal window of a given type and answers it, and several tests each hand-roll launching the storetool process. The copies drift: one already lacks the note about not hanging. One shared definition is wanted so every test behaves the same way.

This file defines ModalAnswer<T> locally. It polls QApplication::activeModalWidget() every 20 ms, casts it to T, stops the timer, runs the answer callback and sets answered(). Another admin test has the same class word for word, but its comment leaves out the point that a window which never arrives leaves answered() false rather than hanging the test. I'll move the class into a support header, modalanswer.h, beside adminfixture and books. Then I include that header here and delete the local copy. Behaviour must not change: same 20 ms poll, same stop-before-answer order, same answered flag. The header needs its own includes for QTimer, QApplication and <functional>, since this file may no longer pull them in.

The storetool launches are the same kind of duplication, so they go into a shared support/storetool helper in the same pass. That helper returns a code and an output. A useful test is a small check that ModalAnswer answers a QMessageBox and reports answered(). When no modal window appears, it should stay false.